The fixed texts that BancoServico logs are not translated, unlike the ones this log object writes itself, so they can come out in the wrong language. They should use the same translator the service installs. The header should also state the contracts that callers of the hooks and the translator have to respect.

Today DefineTradutor is documented as covering only the fixed texts this object logs itself. BancoServico probably logs its own fixed texts without going through any translator. Rather than give BancoServico a second translator setter, I want it to reuse the one held here. That way the service hands Traduz in once, and tests keep the identity translator and need no language file. BancoServico's logging calls still need a look to route them through it, and the header comment should say who uses the translator and what tests pass in.

While I'm here I also want to spell out a constraint I think already holds. DefineDespertador, DefineAoEnfileirarConsole and probably the translator are called under TravaLog. A hook that logs would probably try to take TravaLog again and deadlock. A test should check that a BancoServico message comes out translated when a non-identity Tradutor is set, and unchanged under the identity translator.